When a search lists the bars it found, a bar whose name is shared with another bar always shows up as the first bar of that name. Excel, for example, has two bars called "Cell", one for the normal view and one for the page break preview. A recording that points at the second one still lists the first. Each found row should show the bar that was actually recorded. An old recording, made before the bars moved, should still resolve by name, so that the results match the host.

Right now listFoundBars walks the found cells and, for each one, asks form.HostCommandBars()->Item for the cell's value converted to text with vb::CStr. The text conversion is deliberate: a bar named with digits is stored as a number, and a number passed to Item would pick a bar by its position. But looking a bar up by name gives the first bar with that name. So Excel's two "Cell" bars (61 and 64) both come back as 61, and the grid shows the wrong bar for the second one.

The recording already stores the bar's Index next to its name, so I'll read that first. I get the cell at nameCell.End(xl::ToRight) and, if it holds a number, fetch the bar at that index. I only trust it if that bar's Name still equals the recorded name. If the names differ, the recording is older than the bars and the index now points somewhere else, so I fall back to the name lookup. I won't rely on the index alone, because stale recordings would then list an unrelated bar. Any AutomationError while reading the index also falls back to the name. I'll pull this into a small helper so the loop stays one resume step per bar, and move the comment about digit names into the helper.

A test should record "Cell" with 61 and with 64 and check that the grid's first column reads 61 and 64. It should also record "cell" with a stale index of 3, which is now Standard. That name mismatch should send the lookup back to the name and list 61, presumably because the host matches names without regard to case.